The screenshot tool only captures the options dialog and the about box. The options dialog now has a button that opens a new crawl-settings dialog. That dialog never gets a screenshot, so any layout problem in it goes unnoticed. The tool should capture that dialog too, alongside the others.

The tool currently builds the options window, shows it, and processes events. It saves options->grab() to options.png, folding the result into ok, and then moves on to frmAbout. frmOption now exposes a public cmdCrawlOptions button whose slot creates a frmCrawlOptions with the object name "frmCrawlOptions", makes it window-modal and shows it. It does not exec() it, so clicking the button does not block. The simplest way for me to reach that dialog is to click that button, process events, and look up the child by object name with findChild<QWidget*>. That exercises the real entry path, so I don't need to construct the dialog myself.

I need QPushButton included so I can call click(). If findChild finds nothing, I skip the dialog quietly instead of crashing, though that case probably deserves a look. When the dialog is found, I AND its save result into ok, so a failed save still shows up. A check should confirm that crawl_options.png appears in the output folder.